The -C check run records topics, footnotes and jumps, but it says nothing about whether the RTF document is sound. It does not notice output before .start, a missing .end, or output after .end. It does not catch raw braces that leave groups open or close too many, #if32/#if16 sections left open at end of file, or macros that are redefined, never used, or have blanks in their names. It misses a code page 932 source that looks like UTF-8, formatting that leaks past its scope, and K keywords that macro expansion empties. These should all be reported, and the document checks should run only when RTF is written.

Today the recorder is a thin gate. set_recording(bool) flips one flag, and each note_* call appends a record to the CheckLog. note_raw_rtf and note_raw_regions only pull hidden jump targets out of the text. Nothing follows the document as a whole: whether output came before .start or after .end, how raw braces balance, or what the macro table did. The log has no place for a free-form finding, so I am adding a Finding enum and FindingRecord vector to the log. The recorder gets place_here, place_at and add_finding, so that helpers outside the class can report findings with properly sequenced places.

The document-level checks belong in their own object, DocumentWatch, which writes into log_.findings by reference. That reference is bound at construction, so document_ has to be declared after log_, and I will keep that order deliberately. A second flag, watching_document_, is set only when recording is on and the output is RTF. A .TXT run has no .start/.end or group structure to judge. rtf_output defaults to true, so existing callers of set_recording keep their current behaviour.

Raw braces are only meaningful relative to groups the converter itself has open, such as an indent, a non-scrolling region or a framed body line. So note_raw_rtf and note_raw_regions now take in_group. The caller in raw_line passes whether indent_depth or noscroll_open is nonzero. In note_raw_regions I take the place once per line, and only when there are regions, so every region on a line shares one place and lines without regions cost no sequence number.

To detect "output happened" I avoid hooking every writer call. Instead I compare the writers' column counter after each line against the last value seen. note_output stays inline and only calls output_moved when the column changed and watching is on, which keeps the per-line cost small. .start needs the column both before and after its own bytes, so that its own output does not count as output before .start. .end and .page report after they have written. note_source_end fires only for the top file, at include depth 1. It receives the count of converter groups still open and the per-row expansion flags for the macro table.

For macros, pass 2 definitions are tracked per row with first and latest places. A redefinition can then point back at the definition it replaces, and it is reported only when the body changed. Because the state is reset between passes, the rows that expanded in pass 1 are handed over through note_first_pass_macros. Unused-macro detection should probably consider both passes so that a macro expanded only in pass 1 is not flagged; I need to confirm this in find_unused_macros. The empty-keyword check runs on K footnotes only when expansion changed the line, which is what note_line_expanded records from process_line. Separately, hot spot targets move from synthetic "XX"+number strings in jump_targets to a per-entry boolean vector, and the code that reads jump_targets needs a look.

Tests should pin down several cases. A .TXT run with -C must produce no document findings. Output before .start and after .end must each be reported once. A raw "{" closed in its own topic must stay silent, while an unclosed one before the first header must take its own finding. A file ending inside #if32 must be reported. Redefining a macro with an identical body must not be reported, and a macro expanded only in pass 1 must not count as unused.